Compiled expressions read a long or dword parameter through a bounds-checked slot lookup on every access, even in the common case of a parameter in the running frame's own slots. That common read should be cheaper. Parameters at indexes past the frame's slots must still read the same as the plain reading.

Today the fused leaf path for `Leaf::Parameter` calls `read_number_slot(rt, call_depth, index)`. That helper compares the slot index against the size of `frames.numbers` and returns 0.0 when the index is past the end. `operand_fn` maps every long parameter to `parameter<3>`, and `leaf_of` treats that function as `Leaf::Parameter`. I want an unchecked read for indexes below `kSlotsPerFrame`. This relies on `call_routine` growing the slot stores to cover the running frame and the next one before it enters a frame, and I still need to confirm that it does. Dropping the check for every index would be wrong: an index past the frame's slots could run past the store or into another frame.

So I will add a separate operand function, chosen only when `0 <= index < kSlotsPerFrame`. Out-of-range indexes keep `parameter<3>`. `leaf_of` must then recognise only the new function as `Leaf::Parameter`, so the fused path never sees a far index. `single_root_fn` also needs a case for the new function.

The test should compare compiled and plain results for a routine that mixes `param.long[0]` with the far indexes 10, 11 and 60. It should also pass a nested call as an argument, so that frames at different depths both get read.